When another program destroys one of our windows (for instance `xdotool windowclose` on the full-screen window), the runtime never finds out. No close or quit request reaches the game, so the game keeps presenting frames into a window that no longer exists and has no chance to end cleanly. The loss of a window, full-screen or any other screen window the runtime opened, should count as a quit request and as that window's close request. The program should then keep running through its remaining frames and its own shutdown without failing.

Today `Init` brings up the video and event subsystems and installs `Pump` as the input event pump. `Pump` handles `SDL_WINDOWEVENT` inline. It passes the event to the input code so a window that loses the keyboard releases its keys. If the event belongs to the full-screen window, it updates `active`, the mouse hold and `quitRequested`. Otherwise it hands the event to `g_windowEventHandler`. `SDL_QUIT` sets `quitRequested`. `Present` skips drawing only when the window is hidden or minimised. Nothing in this path can tell that the window underneath has been destroyed by someone else.

The cause is that SDL raises no window event when another X client destroys the native window. The only trace is a system window-manager message, and SDL drops `SDL_SYSWMEVENT` unless it is enabled. The window flags do not change either, so `Present` goes on updating the texture and rendering into a dead window. My plan is to enable `SDL_SYSWMEVENT` in `Init` and give `Pump` a case for it. When the message shows that a window we watch was destroyed, I set `quitRequested` and build an ordinary `SDL_WINDOWEVENT_CLOSE` for that window's ID. I feed that event through the same code path real window events take. To allow this, the body of the `SDL_WINDOWEVENT` case moves into a static `HandleWindowEvent`. Routing it this way means the full-screen window reaches its own close branch, and a toolkit window reaches `g_windowEventHandler` as a close-box click, with no second copy of the dispatch logic. I considered installing an X error handler to notice failed requests instead. I rejected it because it only reacts after the damage is done and cannot say which window went away.

The X-specific pieces go into a small separate header with four helpers. One registers a window to watch. One maps a system message to a lost window. One asks whether a window is lost. One forgets a window. The header is shared because the GUI toolkit's screen windows need the same watching. Keeping Xlib out of the display header also matters, because Xlib's macros (`None`, `Bool`, `Status`) clash with names elsewhere. The full-screen window is registered right after `SDL_CreateWindow` succeeds, and the toolkit registers each window it creates.

For edge cases, the synthesized event calls `SDL_GetWindowID` on the lost window. That is fine, because SDL's window object still exists even though the native window is gone. For the full-screen window, `quitRequested` gets set twice, which does no harm. `Present` must also return false once the window is lost, alongside the hidden or minimised check, so no further rendering goes to it. When we destroy a window ourselves, in the display's close path and in the toolkit's destroy, I tell the tracker after `SDL_DestroyWindow`. The tracker then drops the window, so our own destruction is not mistaken for a loss and the SDL pointer cannot be confused with a later one. Whether SDL's teardown of an already-destroyed X window stays quiet still needs checking. Probably it produces an X error that we must tolerate.

The doc comment on `QuitRequested` needs to mention the new cause.

The test runs against the private X server. It opens full screen, presents until the window is shown, and clears `quitRequested`. A second X connection then calls `XDestroyWindow` on the native window and syncs. The test presents frames until `quitRequested` turns true, with a ten-second deadline. It then presents a few more frames and checks that `CloseScreenDisplay` still returns true. Together these pin down both the quit request and the program's survival afterward.